Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in the connection/leader swap test the include block is out of order, with the FNCLeader header placed after the swap headers. Anyone who runs the formatter on these tests gets unrelated reformatting mixed into their own work, and that makes reviews noisy. I want these tests brought in line with the formatter's output so they stay stable under it. No test should change what it checks or how it behaves.

The tests themselves are fine. They add lines and leaders, fill extended data until the host is near its limit, and call SwapOutLine for SwappedLine::Connection or SwappedLine::Leader. Then they check that the entity survives, that the block table does not grow, and that model space still holds one entity. The problem is layout. Several statements that chain an ObjectPtr through a member call and into EXPECT_EQ sit on one long line, past the column limit the formatter enforces. In this file that covers the `blocks` initialiser, the two model-space entity-count checks and the block reference position check. The include of "entities/lines/leaders/FNCLeader.h" also comes after the two swap headers, but the sorted order puts "leaders" before "swap".

I'm going to apply exactly what the formatter produces rather than wrap the lines by hand into my own style, because anything else would just be rewritten the next time someone formats the file. That means a few different wrap shapes. Where the first argument alone is too long, the break comes right after "EXPECT_EQ(", with the arguments indented on the next line. Where it fits, the break comes after the first argument, with the second aligned under it, as in the position check against geom::Point3d{5, 5, 0}. The `blocks` initialiser breaks after the equals sign. The include moves up within its group. No blank-line groups are merged, so the fixture header stays apart from the rest.

The same drift shows up in other test files, so I'll fix them together rather than leave half the suite unformatted. These include the equipment swap test, the FCRef test, the cloning and block transfer tests, the drawing round-trip test and the module placeholder tests. The fixes are of the same kinds. Long EXPECT_TRUE lines move their streamed "<<" message onto a continuation line. Ternaries split before the colon. Brace initialisers are realigned into columns, and an snprintf call is rewrapped. None of this touches a literal, an argument or a condition.

Nothing new needs a test, because no logic changes. What matters is that every test still compiles and passes as before. The strings and values to check include the "BIG" and "KQLEADCOPY" data names, the 300-character text line and the expected counts of 1u. After the edit, running the formatter again over these files should leave them unchanged, and that idempotence is the real check here.